The package relationship helpers only report one target for each known relationship type. A caller cannot list every relationship of a given type, turn a relationship's Target into a package entry name, tell when a relationship points outside the package, or add a relationship with a unique Id. Code that walks or edits a package's .rels parts needs all of these.

Right now the relationships header offers FindRelationshipTargets and relationshipTargetsOf. Both walk the root of a parsed .rels part and give back at most one Target for each type they know. They don't hand out the relationship nodes themselves, so every caller that needs more has to repeat the walk. I'm adding four small helpers. relationshipsOfType matches children by local name "Relationship" with localNameOf, so a prefixed root still works, and keeps the ones whose Type is in an initializer_list, in document order. The handles it returns are only valid while the ParsedPart lives. targetEntryName drops one leading "/" and passes the result to asEntryName, which gives the backslash form the package reader uses. isExternalRelationship compares TargetMode with "External" exactly. appendRelationship starts counting at the number of root children plus one and moves up until no child has that "rId<n>" Id. It builds the element name with nameInRootNamespace so that a prefixed root gets a prefixed child.

The header needs <initializer_list>, <string_view> and <vector>. I also have to check that the implementation file includes <algorithm> for std::find and the header that declares localNameOf. Tests should cover these cases. A root with a namespace prefix still matches and gets a prefixed child. Types are filtered and document order is kept. An absolute Target and an empty Target are both handled. An Id collision, for example where rId4 already exists among three children, makes the counter move on. A TargetMode other than External does not count as external.